Inserting a list-view row by its first-column text is written out by hand in more than one place: the filter list fills an LVITEMA itself, and the sweep results code has its own private helper. Rows should be inserted one shared way, so the copies cannot drift apart.

FillFilterListView builds an LVITEMA for each table entry with LVIF_TEXT | LVIF_IMAGE, image 0 and the filter text, then sends LVM_INSERTITEMA and skips the row if the result is negative. The sweep code has a file-local InsertRow that does the same, with an optional image. I want one helper next to SetListLook and InsertListColumn, taking the list, row index and text, with withImage defaulting to true. Then this caller and the results rows need no flag, and only the totals row passes false. I am moving the existing helper rather than adding a second one, so only one copy exists.

The text parameter stays const char*. The const_cast is acceptable because the control copies the text on insert, and I will note that in a comment. The filter call must keep passing i as the row, keep the image and keep skipping rows with a negative index. The subitem code that follows stays as it is. A test should check that the filter rows still show their text and image 0, and that the totals row still has no image.